The class that holds each pixel's hit count and colour sums during a render is called `Accumulation`, and its header shares that name. The name says what the render does, not what the object holds. Next to the `accumulate` function it is hard to tell the verb from the buffer in signatures, comments and tests. I want this buffer renamed everywhere to a noun that says it holds per-pixel sums of hits. That covers the class, its nested writer, its header and source, the render kernel, tone mapping and the tests. Behaviour and memory use must not change at all.

Today the kernel file takes an `Accumulation::Writer&` in both the templated `runChunk` and the dispatching `RunChunk`. `tablesFor` reads the target buffer's size from a `const Accumulation&`. `privateBuffersFit` and `bytesNeeded` size memory with `Accumulation::bytesFor` and `Accumulation::queueBytesFor`. `accumulate` takes an `Accumulation& into`, creates extra per-worker `Accumulation` objects when private buffers fit and `oneBuffer` is not set, and gives each worker thread an `Accumulation::Writer` on either its own buffer or the shared one. The class and the free function carry nearly the same name, so a line like `void accumulate(..., Accumulation& into, ...)` reads awkwardly. The object is really a grid of count-and-colour cells that the tone mapper later reads as `Sums`.

The name I settle on is `HitSums`. It matches the `Sums` struct that `at()` returns and the `sums` variable name the tests and `toneMap` already use. I considered renaming the function instead, but `accumulate` is the verb for what the kernel does and its callers read naturally. The class is the part whose name misleads. I also considered a type alias to ease the move, but a leftover alias would keep the old name alive and cause the same confusion. A clean rename across the project is small enough to do in one step.

In this file the work is mechanical. It covers the two kernel signatures, the `tablesFor` parameter, the three calls to static size helpers in the memory-budget functions, and in `accumulate` the vector of owned buffers, its `make_unique`, the `target` reference and the `Writer` construction. One comment inside the kernel's `step` lambda speaks of hits going "to the accumulation". I change it to say "the sums", so the prose matches the type. Other comments that say "accumulation" as an activity, such as the header's "Bytes of accumulation a render takes", still describe the process correctly, so I leave them alone.

Elsewhere the header and source move to the new name, and every `Accumulation::` qualifier there follows, including the `CellMemory` members, `move`, `addAll`, the `Writer` constructor and the flush functions. The `friend class` declaration inside `Writer` and its `m_target` member type must change too. If they were missed, the friend grant would name a class that no longer exists, and `queueBytesFor` would lose access to `Writer::kQueue`. The `accumulate` header and the tone-map header include the renamed header, and `toneMap` takes the new type. Any other includes of the old header, such as in the CLI or UI, probably exist and still need a look, because a stale include fails the build at once. That failure is at least loud rather than subtle.

Nothing here depends on the name at runtime. `RunChunk` still chooses its variant from `permute`, `weighted` and `blend`. The shared-versus-private decision and the byte arithmetic in `privateBuffersFit` stay exactly as they are. The `HWY_DYNAMIC_DISPATCH` call only passes the writer through. Highway's per-target compilation means `RunChunk` is declared once per target namespace, but each declaration uses the same type, so one rename covers all of them.

For tests, the existing kernel and tone-map tests only need the type name swapped. They already compare single-thread, multi-thread and `oneBuffer` results, and check weights and tone mapping. If they pass unchanged apart from the name, that shows the rename left behaviour intact. No new test is needed. A successful full build, with no remaining reference to the old header or class, is the real check.